Once the SDL sound output is opened, the player can no longer be stopped from outside: Ctrl-C and SIGTERM do nothing. Opening the audio device should leave the process's termination signals at their default behaviour, so that users and process supervisors can stop the player normally.

The SDL output's open() calls close() and then SDL_InitSubSystem(SDL_INIT_AUDIO). By default SDL installs its own handlers for SIGINT and SIGTERM during initialisation. Those handlers turn the signals into quit events. Nothing in the player pumps SDL's event queue, so the signals are swallowed and the process keeps running. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the init call, inside open(), because every path into SDL audio goes through that point. The other option is to read SDL's quit events, but that would mean running an event loop we don't need. Restoring handlers after init would also work, but it races with SDL and is fragile. The hint has to be set before init to take effect, and since open() may be called again after close(), setting it on every call is harmless.

For the test I use the dummy audio driver through SDL_AUDIODRIVER so that it runs without hardware. I open the output with a mix callback that writes silence, then check with sigaction that SIGINT and SIGTERM still have SIG_DFL as their handler. The test needs <csignal> and <algorithm> for std::fill.